The releaseManifest endpoint accepts any string as the "version" field. When the version is malformed, for example "x", it is probably read leniently as 0.0.0.0, and that can return a release manifest nobody asked for. A version that is not a dotted version number (one to four decimal parts, each no more than 65535) should be refused with a 400 reply. It should not be matched against the catalogue.

Right now releaseManifest takes "version" as text. If it is empty, it asks catalogue_.pick(id, ""). Otherwise it passes the text straight to catalogue_.release(id, version). The parsing in that lookup probably tolerates garbage, so a string like "x" comes out as 0.0.0.0 and may resolve to a real release. The handler has to check the text itself before it reaches the catalogue. I want to keep the empty-version path as it is, since an empty version means "pick one". I don't want to change how the catalogue parses versions, because other callers may rely on that.

The check walks the text as digit runs separated by single dots. Each run must be non-empty and at most five digits, so stoul cannot overflow, and its value must be at most 65535. There can be at most four parts, and any other character fails the check. That rejects a leading dot, a trailing dot, a double dot and signs. I need <cctype> for isdigit, and I cast to unsigned char before calling it. A failed check replies 400 "version is not a version". The fault test that already covers 400 replies should add "x", "1.0.0.0.1" (five parts) and "1.99999" (a part over 65535) to its cases.